When the program runs in English, the Notifications options window should appear fully in English: the title should read "Notifications", no Chinese text should be left in any control, and no label should be clipped by the longer English wording. Today there is no English coverage of this window. Users who pick English should not see mixed-language or cut-off text there.

The notification options dialog, CNotifyOptionsDlg, is exercised only in the default Chinese setup. Its existing tests check webhook behaviour, such as saving a target's headers while keeping the Authorization value hidden. Nothing confirms that the window switches language when the program language is English, or that English strings, which are usually longer than the Chinese ones, fit their labels. So the dialog's strings probably still need routing through the translation layer, and the label sizes need checking against the English text.

I want a test that pins down three things. The window caption equals "Notifications". ChineseTexts on the window is empty. LabelsThatDoNotFit is empty. Comparing against empty vectors means any failure lists the offending strings directly. I plan to put this in a separate fixture rather than the existing NotifyOptionsTest. Its SetUp calls UseProgramLanguage(UiLanguage::English), and its TearDown restores UiLanguage::Chinese, so the language switch cannot leak into the other tests. Those tests assume Chinese. The dialog runs through ScriptHost with default NotifySettings and NotifyTargetsTest. The test file needs the LabelFit helpers and the ProgramLanguage header. If any label turns out to be clipped, the dialog layout itself has to be widened.